Sampling stretches of a clip (`-segments`) opens the input file again for every stretch. Each opening is about as costly as decoding a whole stretch, because the stream's details are read by decoding and the decoder's threads have to start. For a clip sampled in many short stretches, most of the run is spent reopening. One opening should serve every stretch. The output must not change: each stretch has to give exactly the frames that extracting that stretch on its own gives, including on clips with B-frames.

Right now `ExtractSegments` opens a `FrameSource` once, only to read the remaining length and the keyframe times, and then drops it. Each stretch then goes through `ExtractFrames`, which opens the file again at the stretch's start. The shape is clear: keep the first source alive and hand it to each stretch. The stretch then seeks inside the already open file instead of reopening it. On the source side, that means a way to restart at a new start time. The origin, the remaining length, the last-time and draining state and the error count all have to be reset, then the file seeked and the decoder flushed. If the file cannot seek, the stretch falls back to a fresh open. The first stretch usually starts where the file was opened, so it should not seek at all when nothing has been read yet.

The risk is that a reused decoder gives different pixels than a fresh one. Frames buffered before the seek could leak into the next stretch. State such as `m_haveLastTime` could shift timing across the stretch boundary. A seek could also land differently from how `Open` lands. B-frames make the first of these likely to show up, because reordering keeps frames in the decoder. So the clip the test builds has to be encoded with B-frames (`-bf 2`), not only with a fixed GOP.

The present test in this file is too weak to catch any of that. It counts three "segment" lines, checks that each says ": 6 frames in ", and checks that f00000001 through f00000018 exist and f00000019 does not. A stale or mistimed frame would pass every one of those checks. I want the test to compare content. For each stretch I take its start from the tool's own report line, reading the text between " at " and " s:". Then I run the tool on that stretch alone, with `-ss` set to that start, `-t 0.6` and the same `-r 10.00`, which should give six frames, into a `g%08d.png` pattern. I compare each of the six PNGs pixel for pixel against the matching sampled frame, which for stretch k is number 6·k + j. That run opens the file fresh, so it is exactly the reference the shared path has to match. Using the tool itself as the reference is better than a separate ffmpeg decode, which could differ in scaling or colour handling for reasons unrelated to this change.

To read the pixels I use `readPng` from the video tests' PNG helper and compare the `rgb` buffers. Whether that helper already offers what I need still needs a look. The count check becomes an ASSERT on the number of starts, because the loop indexes them. I keep the check that f00000019 does not exist, next to the naming lambda.

One thing to watch: the start printed in the report line has to round-trip closely enough that `-ss` lands on the same frames as the internal start. If the formatting truncates, the comparison could fail for reasons unrelated to the reuse. Starts probably fall on tidy frame times at 25 fps, but a failure here should first prompt a check of that formatting. The comment in `Shortened` should also stop describing a stretch as costing an opening of the file.